Renaming a data sheet item or double-clicking a tree node or setting opens messages, dialogs or item windows while the widget is still in the middle of its own commit or double click. The window then loses the keyboard or gets disturbed by the rest of the operation. These should appear only once the widget's operation has ended, and on the node the user acted on.

Today ChangeFormName calls ui().message directly when the root node is renamed, and it opens, captions and raises the item's window from inside the delegate's commitData. The editor is still open at that point and the commit is still on the stack. CtrlEditSelected and SetActiveForm also run straight from itemDoubleClicked, and the tree goes on with its edit trigger and the release after that. Whatever opens can lose focus or be overtaken. The fix is a deferral helper in platform/ui/showwhendone.h, with showWhenDone and messageWhenDone, that runs the showing after the widget finishes. I'd rather do that than special-case each handler.

The deferred work must check again: the item may be gone, the current node may have changed, and a transfer may be running. So the show re-finds the item, and for a double-click activation it compares currentItem against the node that was double-clicked. The name itself is still taken or refused at commit time. In this header I document the rule, and I note that setUi drops pending shows, so a test that swaps in ScriptedUi gets no stale ones. Tests should pin that the message and window arrive only after the edit ends, that a deferred show is skipped when the item has vanished, and that setUi clears the queue.